In fast quality, every body is still drawn as a whole sphere, back and front. The far half of each sphere is hidden behind the near half anyway, so the driver does about twice the needed work on the bodies. Fast quality should skip that hidden work. Exact quality must stay bit for bit as it is.

Today Planet::draw calls mesh.draw() for every body without face culling. The children get orbitScale copied down from their parent, and the scene sets that value on the sun each frame. The near side of a sphere covers the far side, so drawing the far triangles is mostly wasted. Culling them changes only a few rim pixels, and only slightly. That fits the promise of fast quality and breaks the bit-for-bit promise of exact. So I make it a per-body flag, set on the sun from shafts.quality == ShaftQuality::Fast and handed to the children in the same loop that hands down orbitScale.

The mesh winds its triangles clockwise seen from outside, as the existing test checks. With GL's default counter-clockwise front faces, the far side therefore counts as GL's front. So I cull GL_FRONT rather than flip glFrontFace. Afterwards I put the cull face back to GL_BACK and disable culling, so the glow overlay and the other passes see the state they had before. A private drawMesh keeps draw tidy. I also note the short cut in the ShaftQuality comment, since exact must stay exact.